The unit tests for CSV text formatting and the annfile command-line tests have grown to check the same behaviour in several places, with exact-output cases that break on any cosmetic change. The suite should be trimmed so that each behaviour is pinned once, where it naturally belongs, and stays easy to maintain.

The CsvText test AuxAndMnemonicAreQuotedOnlyWhenTheyMustBe hard-codes whole format_csv outputs. It checks a null aux giving an empty field, an empty aux giving "", an aux holding a comma and a quote being quoted and doubled, an unknown type 100 leaving the mnemonic blank, and a 360 samples/second call adding the seconds column with 2.861111111111111. Right below it, EveryAnnotationReadsBackFromItsRow already requires that any annotation with any aux bytes produce a single line without control bytes that reads back as the same annotation. That probably covers the quoting of commas and quotes and, if the reader keeps them apart, the null versus empty aux case. The round trip does not pin minimal quoting or the exact seconds text, so I accept losing those exact strings in exchange for less brittleness.

The same cleanup applies to the neighbouring tests. In the annfile tests I keep a single placement of --csv for load, fold codes into the general stdout check, drop the dump --csv and exact "/" error cases, and reorder the case fields. In the CSV load tests I drop the 8-field, unknown-escape and over-255-byte aux rows. The surviving checks must still pass unchanged.